The status banner picks its French advice by matching the start of the technical error text. A reworded message, or a misleading one such as a text that mentions both HTTP 403 and "Connexion impossible", gets the wrong words or none. Failures should instead carry what kind of failure they were: unreachable, timeout, secure-connection problem, refusal, server error and so on. That kind should be saved with each run in the history, so the banner can be chosen from it. Existing history files from the previous version must still open, and their stops must still read as stops.

Today the advice code in sentenceOf takes a FailurePiece and tests the start of its message for phrases such as "Connexion impossible à", "Délai dépassé" and "Serveur introuvable". The banner therefore depends on the exact wording of a technician's text, which was never meant to be a contract. Elsewhere the plan already switches sentenceOf to a ChannelFailure whose FailureKind drives a switch statement. For that to survive across a restart, the history has to record the kind next to ErrorText. Otherwise a failure read back from the log loses it.

On the storage side, the schema gets a FailureKind TEXT column defaulting to the empty string. The old list of added column names only supported one choice: either all of "Stopped, UpToDate" or "0, 0". That breaks for a file that already has Stopped and UpToDate but not FailureKind. So I am turning AddedColumns into name/type/absent triples, and having addedColumnsOf build the select list one column at a time, substituting the absent value where the file lacks that column. recordOf then reads index 15 through failureKindFromName. The empty string and any unknown name presumably map to FailureKind::Other, and I should check that in failureKindFromName. The writer, on opening, probably adds the missing columns using the stored type, which is why the type is kept in the triple.

In the test file, the describe helper used by expectRecords must print the kind. Otherwise a mismatch in kind alone would show two identical descriptions. I will append " kind=" plus failureKindName to it. The row helper gets a trailing FailureKind parameter defaulting to Other, so existing expectations keep reading as they did. The one failing-channel case, with the HTTP/1.1 500 text, now expects FailureKind::ServerError. That pins the classification to the server error rather than to Other.

The existing test of pre-stop files should also assert that every row reads FailureKind::Other. That check applies both before and after this version's writer opens the file, so adding the column to an old file must not change how its rows are classified.

I also need a file of exactly the previous version: Stopped and UpToDate present, FailureKind absent. I will create it with raw SQLite under a named connection and insert one stopped AVAILPRO row. I must close and remove that connection before the reader uses the file. The reader must read the row as stopped even though FailureKind is missing, which exercises the per-column fallback. After RunHistory opens the file and appends a record with FailureKind::Timeout and a French error text, lastRuns(2) should return the new row first with Timeout and its text intact. The old row should follow, still stopped and of kind Other. That covers the migration path, the round trip of a non-default kind, and the non-ASCII text.

Edge cases to keep in mind: a file from the very first version lacks all three columns and must still read as zeros and empty. Ordering in lastRuns is newest first, which the assertions rely on. The status page tests move to passing ChannelFailure lists and now expect wording by kind, for example "répond trop lentement" for a timeout. Those tests should also confirm that a misleading text does not override the kind.